When someone edits the saved state file in place, the writer keeps using its stale copy. It only rereads when the file at that path is a different file altogether. Any change to the file by someone else, a hand edit included, should make the writer read it again.

Today state_in_place() compares only the identity from fstatat() on state_path with state_id_, and save_state() records state_id_ right after opening the file, before writing. A hand edit that rewrites the same inode keeps that identity, so the open fd counts as current and the edit is overlooked. Identity alone cannot tell this writer's own rewrite apart from someone else's. So I record what fstat() reports after every save, meaning the identity, the size and st_ctim, and require all three to match. Change time is the right stamp because a modification-time reset cannot hide an edit from it. The size check catches an edit that lands inside the same ctime granularity.

The fstat call therefore moves out of the open branch into a helper, note_state_saved(), which runs after the write and the cut_back. If fstat fails it drops the fd, as the current code does. The header also needs <time.h> and two new members whose defaults match nothing, so the check fails before the first save. A test should save, edit the file in place while keeping its inode, and expect a reread. It should also confirm that the writer's own successive saves do not trigger one.